The code that writes 64-bit numbers in decimal exists several times over. There is a position formatter in the read/copy builtins, a hand-rolled loop in another file's number printer, and a private unsigned formatter elsewhere. All of them do the same job. I want one shared signed and unsigned 64-bit decimal formatter in the string helpers, used everywhere, so these copies cannot drift apart.

Today `format_position` in this file writes a signed 64-bit value into a 24-byte scratch array from the right. It handles the sign by negating into a `uint64_t` with `0 - static_cast<std::uint64_t>(v)`, which copes with the minimum value. It then memcpys the digits out, adds a NUL and returns the length. It is declared in the readcopy header and used by `put_position`, `bi_seek` and `bi_catv`. Another file repeats the same loop inline in `put_number_line`, and a third keeps a private `format_u64`.

I'll put `format_u64` and `format_i64` in the strings support module. The header comment will say the buffer needs at least 21 bytes. `format_i64` writes '-' and then formats the negated unsigned value, which keeps the same minimum-value handling. I'll delete `format_position` and its declaration and call `format_i64` at every site. The existing 24-byte buffers are large enough. The private `format_u64` goes away so it doesn't clash with the shared one. The Positions test should switch to `format_i64` and include the strings header. It should still check that 0 returns length 1, that 5000000000 goes past 32 bits, and that -17 prints correctly. A check for the minimum int64 value would be worth adding.